Scrolling the map past the drawn band is sluggish. Each such step draws the whole band, margins included, before the picture updates. The rows in view should appear first, and the margins should be drawn once the window is idle. Scrolling stays responsive, and the steps that follow still land within a full band.

Today, when the view leaves the band, ShowRowsInView draws the full BandAround the new view into shown_ and only then shows it. The scroll step pays for margins the user cannot yet see. I want the viewer to draw just the rows in view and then ask its host for idle work, which is the new RequestIdleWork on ViewerHost. Later, ExtendBand draws the full band into the spare canvas and swaps it in. In the form I use a zero-interval, single-shot QTimer named IdleWork, owned by TForm1. Its timeout runs ExtendBand under Guarded. I only start it if it is not already active, and I stop it in the destructor next to Timer1_. A zero-time timer seems better than a thread, because the drawing stays on the GUI thread.

Every ViewerHost implementation must override RequestIdleWork, so the test fakes need it too. Edge cases: the user scrolls again before idle runs, in which case the next step draws the whole band at once. The view may also leave the shown rows, or a redraw may be underway, and then ExtendBand does nothing. Tests should count idle requests and check that the band is whole after idle. The benchmark should time the idle work apart from the step.